The tool's guard against overwriting its own input files can be bypassed when the output path reaches the input's folder through a symbolic link. An example is writing `-o` to an event log that does not exist yet, via a linked folder. That output should be refused just as it is when the same folder is named directly, so that no input data is silently clobbered.

Today `isSameFile` first stats both paths and compares device and inode. When one of them does not exist yet, as with an output about to be written or an input's event log not yet created, it falls back to comparing `QDir::cleanPath` of the absolute paths. That comparison is purely textual. So `dir/again/judge3.events.csv`, where `again` is a link to `dir`, never matches `dir/judge3.events.csv`, and the refusal is skipped. The file itself can't be canonicalised because it is missing, but its folder usually exists. I'll resolve the folder with `canonicalFilePath` and join the bare file name onto it. If the folder is missing too, `canonicalFilePath` returns empty, and I keep the old cleaned absolute path. I prefer this to canonicalising whole paths, which fails for missing files and would reintroduce the bug.

In the test, I'll create a link `again` pointing at `dir` next to the existing clip link. I'll change the existing refusal case so its `-o` target goes through `@dir/again/`, expecting "overwrite". That pins down that a linked folder is seen as the same place.